Only the main engine's band stage runs on the vectorised targets today (AVX-512, AVX2, SSE2). The summing engine, which mixes up to eight priority tracks with roll-off, threshold, saturation, tighten gating and output gain, has no equivalent entry point, so its per-band work cannot use the lane kernels and target dispatch. It should get the same treatment: one block-level band stage that picks the best target and reports fill counts and per-band levels for metering.

This header already describes the main engine's band stage. MainBandWork carries everything for one block, runMainBands dispatches on activeTarget() to the AVX-512, AVX2 or SSE2 kernel and falls back to the oneLane path, and it returns the number of band samples in which channel 0 received fill. The summing engine has nothing like that, so its band loop cannot reuse the lane machinery. I want a parallel struct and entry point, not a generalised MainBandWork, because the summing engine's inputs differ in kind. It has up to maxPriorities (8) mono tracks, each with its own active flag, tighten gate array and Bank, plus a mix Bank for the active tracks' sum and a padded per-band roll-off weight array.

Every contribution lands in both output channels alike. So the stage writes one output channel and the caller copies it into the other. That halves the lane work, and it means the returned count is simply band samples that received fill, with no channel 0 qualifier. startBand and endBand split the range: bands below endBand are processed, and contributions count from startBand on. Meter outputs are padded per processed band. Each priority's envelope after the last sample reads 0 while that priority is inactive, alongside the mix envelope and the mean fill magnitude after output gain.

Each target file needs a runPriorityBands wrapper around its templated priorityBands, and the dispatcher mirrors runMainBands. A test should run the same block through every available target and through oneLane. Fill counts and levels should agree within float tolerance, inactive priorities should report zero level, and bands from startBand on should contribute while those below it do not.